When the desktop session ends badly and the session bus goes away while the application is running, the whole application exits. The keyring code does turn off exit-on-close, but only on a connection it obtains and then releases right away. The shared connection can be dropped, and a later caller then gets a fresh connection that still ends the process when the bus dies. The application should keep running instead. After the bus is gone, the keyring should report Unavailable, so credentials fall back to the owner-only file. A test should pin this behaviour down.

Today `connect()` calls `g_bus_get_sync` for the session bus and turns off `g_dbus_connection_set_exit_on_close`. It then unrefs the connection straight away before asking for the `SecretService`. The bus library shares one connection among all its users and drops it with the last reference. Once that happens, the next `g_bus_get_sync` hands out a fresh connection with the default exit-on-close, and the bus going away then ends the process. The one-time setting is therefore not enough.

My plan is to keep the session bus referenced for the life of the process in a global guarded by a mutex, because the calls run under the `bounded` watchdog. I considered just skipping the unref, but that breaks down when the held connection closes and the library hands back a different one. A helper would handle three cases. If the held connection is open, it returns true. Otherwise it fetches the bus again and turns off exit-on-close on whatever comes back. If that is the same connection, it drops the extra reference. If it is different and a connection was held, it calls `secret_service_disconnect()`, since the keyring client would still be speaking over the closed connection, releases the old connection, and keeps the new one. It answers false when the fetched connection is already closed. `connect()` then runs this helper in place of its own fetch.

The test helper also needs a way to stop the bus daemon, so `KeyringSession::stopBus`, declared in its header, stops `m_bus`. The header comment on the store should say that the bus going away leaves the process running and the keyring becomes Unavailable.

The test should reproduce the real path, not just check a flag. It stores and looks up a secret so the keyring has really used the bus. It then takes its own reference to the session connection and listens for its "closed" signal. Next it stops the bus and pumps the default main context until that signal arrives, because the closing is handled during main-context iteration, as in the application. A 120-second timeout source guards against hanging. After the signal, it drains pending events, calls `askAgain()`, and expects `available()` to be false and both `lookup` and `store` to answer Unavailable. It runs as a threadsafe death test, and the child must exit with code 0 after printing "checks passed". An exit caused by the bus closing would fail that check. The test's own reference probably keeps the shared connection alive during the test. That is fine, because the check that matters is that the process survives the close.